Today the tagger's Markov chain is only tested against an exhaustive search, and that check says nothing about which path wins when several score exactly the same. On ties, the output of `markovchain`, with or without a `tag_index`, should be exactly what the decoder's documented steps produce. That means the same path order, the same pruning, the same early stop at a one-tag token, and the same handling of markup "NULL" tokens and the context token. Otherwise ambiguous words can get a different tag depending on which code path runs. This should be pinned by tests.

The existing test, AgreesWithExhaustiveSearchWithAndWithoutIndex, runs `markovchain` twice, once plain and once with a `tag_index`, and compares both results to an exhaustive search. That shows the best score is found. When two paths tie, though, "best" is not unique. Whichever path the exhaustive search happens to return is not what the decoder is defined to return. So tie-breaking is currently unspecified by the tests, and the indexed and plain variants could drift apart on it without anything noticing.

What I want is a reference that follows the decoder's steps literally. It starts one path per tag of the first token. If a context token exists, each path is scored by the transition from the context's first tag to that tag, times the tag's weight; without context the score is simply 1.0. It then moves to the next non-NULL slot within `window_size` and extends every path by every tag of that token in (path, tag) order. If the new token has fewer than two tags, it keeps all extensions and stops there. If there are more extensions than tags, it prunes to the earliest highest-scoring path for each tag, in tag order. At the end it takes the earliest best path, using a strict greater-than so the first one wins on ties. Writing that as a small `stepwise` helper inside the test is clearer than trying to argue about tie order from the exhaustive search, and it documents the intended semantics in one place.

The reference has to report results in the same form as `window_of::result()`, that is, `desc()` of every token after write-back. So it copies the chosen tag into slot 0, clears the others with `clear_token_tags`, and sets the user code to "KCH". The first choice goes to the first token. Later choices skip NULL tokens, which therefore keep their own tags and code. I'm inferring this write-back from how the decoder presents its result. If the real implementation writes differently, for example by not touching markup tokens, the comparison will show it. Whichever side is wrong then needs to be brought into line.

To make ties frequent, the random test uses only three tag names. It draws transition probabilities from just 0.5, 1.0 and 0.25, and tag weights from a handful of options, half the time none, otherwise /50 or /10. Lengths run up to 60 tokens so full windows get exercised. About one token in eight after the first is a "<m>" markup token tagged NULL with "*VE". The first token always has two or three tags, so there is a real choice at the start, while later tokens have one to three, which hits the one-tag early stop. The context token is present about half the time.

Since `markovchain` mutates the tokens, each round builds the tokens and two copies with `copy_token`. The reference decoder works on one copy and the two `window_of` instances run the plain and indexed variants on the others. Both results are asserted equal to the reference, with the round number in the message so a failure can be reproduced from the fixed seed.

This needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. If either `markovchain` variant currently breaks ties differently, for instance by keeping the last best path instead of the first, the production code has to change to match. The test should pin exactly that ordering, along with the NULL skipping and the early stop.